At start-up the main window creates the engine pages for all three WebGUI editors as soon as it is first shown. Each page brings its own renderer, so every start pays that memory and time, even when the user never opens the WebGUI page. The engines should be made only when the page holding the editors is first shown, or when something hands a page to an editor before that page was ever shown (the batch viewer, a "not obtained" file). In the second case the handed-over page must still load completely, with nothing half-loaded.

Today createWebGuiEditors turns on TProfDHTMLEdit2::deferEngines. A window that is never shown starts the engines at the first turn of the event loop. A shown window gets them from eventFilter: once the window's first Expose is handled, it queues startEditorEngines and all three engine pages are made. So the deferral only moves the cost past the first paint. It never avoids it, although most sessions may not open the WebGUI tab.

My plan is to gate the post-expose start on the editors being visible. I'll add startEditorEnginesIfShown, which checks whether state_.GActiveEditor exists and isVisible. I'll call it after the expose, and again on currentChanged of both PageControlMainTop and PageControlMainBody, since the editors' page could sit under either. Those calls go through a zero-delay single shot so that the tab widget's own handler has already shown the page before visibility is checked. I could instead hook a show event on the page widget, but checking the editor's own visibility after any tab switch is simpler. It also covers both nesting levels without knowing exactly where the editor lives. The not-shown-window path stays as it is, so tests that never show the window keep their engines.

The real edge case is a caller that uses an editor before its page was ever shown. OpenFile on the WebGUI page, the batch viewer and the "not obtained" path all need a working engine right away. Every read and load asks IsBusy first, so I'll have IsBusy call createEngine. It is const, so this needs a const_cast. That makes first use create the engine lazily, and the load that follows runs against a real page. Whether createEngine is cheap and idempotent once the engine exists still needs a look, because IsBusy is called often.

The test should pin down two things. First, after a shown window has had a few event-loop turns, none of GActiveEditor, GTempEditor or GCurrentEditor has a view. Switching PageControlMainTop to the WebGUI tab then gives all three one within a timeout. Second, in a fresh shown window, calling webGuiPage->OpenFile on a written HTML file makes the active editor's engine. LoadedWhole must be true, and GetSource must contain the body content.